The chord suggestion engine offers chromatic chords and polychords, but it has no hybrid slash chords, where an upper chord sits over the bass of V or of IV. Users want these as suggestions so they can reach modern, jazz-flavoured dominant and subdominant colours.

In the MusicTheory namespace, this header already declares generators that return ChordSuggestion lists: generateChromaticChords takes a key and a progression, and generatePolychords builds upper triads over the last chord's function. Nothing produces slash chords whose upper structure is chosen relative to a fixed bass. I'll describe each upper chord as a semitone interval above the bass plus a quality string, held in two static tables, one over V's bass and one over IV's. The tables are exposed so that UI or tests can read them directly. generateHybridChords needs only the key, not the progression, because the bass is fixed by function rather than taken from the last chord.

The order matters: five chords over V's bass, then five over IV's, ten in all. A test should pin that count and order, check that every bass note is the key's fifth or fourth degree, and check that upper roots wrap correctly mod 12. Minor keys need a look to see how V's bass is found. Probably the suggestion UI and its category handling need to be updated to call the new generator as well.